Running the strokes command on a character copied from a web page or document sometimes fails with "文字を一つだけ指定してください", even though only one visible character was given. The pasted text carries an invisible variation selector. The command should accept such input and look up the base character.

In strokesCommand I take args[1], turn it into UCS-4 code points with toUcs4(), and reject anything that is not exactly one code point. A character followed by a variation selector, such as an ideographic variant from the supplementary block or an emoji-style selector from the standard block, gives two code points. The user sees one character and gets an error that makes no sense to them. A selector only picks a glyph shape, so it has no bearing on stroke data. I am dropping code points in U+FE00–U+FE0F and U+E0100–U+E01EF before the size check, using removeIf on a list that is no longer const.

I am not loosening the check to "first code point only". That would quietly accept two real characters and hide mistakes. A string made only of a selector ends up empty and still hits the error, which is right. The error message still echoes the original args[1], so the user sees what they typed. Tests should cover a kanji with each kind of selector giving the same result as the bare kanji, two real characters still failing, and a lone selector failing.